The typed-input date and time parsing source has lines that go well past the column limit the rest of the project is formatted to. There are one-line `if` bodies tacked onto long conditions, a one-line function, a long signature, and a long initializer list in `parseTime`. The formatter rewraps them whenever someone touches the file, so unrelated noise ends up in reviews. The file should be brought in line with the formatter's output, with the same wrapping as the other sources and tests being reformatted alongside it. Parsing behaviour must not change at all.

Right now this file parses typed dates and times: `monthOfName`, `looksLikeYear`, `numericDate`, `namedMonthDate`, `parseDate` and `parseTime`. Several of its lines run past the width the rest of the code keeps to. `monthOfName` has its `return int(i) + 1;` on the same line as a two-part `equalNoCase` condition. `looksLikeYear` is a whole function on one line. `numericDate` picks the year, month and day positions with comma expressions written beside their `if`/`else if` tests. `namedMonthDate` has a three-parameter signature that overflows. `parseDate` rejects stray separators with a condition and its `return std::nullopt` on one line. `parseTime` has a six-pair marker list and a long suffix check.

Nothing is wrong with what the code does. The problem is that it does not match the formatter. Whenever a nearby line is edited, the tool reflows these lines too, and the diffs get muddied. The other files being reformatted show the target style: bodies of unbraced `if`/`else` moved to their own indented line, parameters wrapped and aligned under the opening parenthesis, and long conditions broken after `&&`. I apply the same treatment here rather than adding braces or renaming things. The aim is the formatter's output and nothing more. Hand-tuning it in some other way would just get undone on the next run.

The spots that need care are the ones where whitespace could hide a change in meaning. In `numericDate`, `y = 0, m = 1, d = 2;` and `d = 0, m = 1;` are single comma-expression statements. Moving each onto its own line under the `if` and the `else if` keeps them as single unbraced bodies, so the `else if` still binds to the first `if`. In `monthOfName` the `return` is still the body of the `if` inside the unbraced `for`. The function still falls through to `std::nullopt` after the loop. In `parseDate` the separator check keeps its exact grouping: `i == 0 || (previousSeparator && !(item.text == " " || (*items)[i - 1].text == " "))`. Only the `return` moves down. In `parseTime` the braced-init list keeps its six pairs in the same order: locale am, locale pm, "AM", "PM", "A", "P". That order matters, because the first marker that matches as a suffix wins. Splitting one pair per line does not reorder them. The `&&` chain keeps the `!marker.empty()` and size guards ahead of `substr`, so the short-circuit still protects the substring call.

I also have to make sure nothing else changes in the file: no edits to comments, such as the German-dates note or the "5-Nov-2016" examples, and no extra blank lines. The header, locale definitions, format writer, Qt locale mapping and tests are being reformatted in the same pass with the same column limit. Together they leave the project consistent under the formatter. The existing formatter configuration probably already sets that limit, but that still needs a look.

For testing, the existing typed-input tests are the guard, and they should pass unchanged. The ones most relevant here are the month-name and time cases: "7 pm", "12:30 PM" and "12:30 AM" parse, while refused inputs like "Nov Dec 5", "13 PM", "12 PMX", "12a" and "5 p" stay text. Those pin down the marker handling. The German `germany()` date cases check the day-month-year branch in `numericDate`. I add no new tests, because behaviour is meant to be identical.

A final check is to run the formatter over the file after editing and confirm it reports no further changes. That shows the result is stable and matches the other files.